Each test area currently brings its own way of spawning a helper program and capturing its output, and its own scratch-directory handling. The simulator tests include a child-process header from their own directory, the COM tests reach into the simulator tree for it by relative path, and the diagnostics helpers carry a separate posix_spawn implementation. These copies drift apart and use different naming styles. I want a single shared test-support facility for running tools and making temporary directories that every test suite uses the same way, with behaviour unchanged. The firmware image tool test should move to it too.

Today the firmware image tool test includes a local "ChildProcess.h" and calls proctest::binaryDir() to find the build tree and proctest::run() to launch tivfw. It checks exit codes and captured stdout and stderr. It writes a good image, checks it, corrupts stage 1 and stage 2 in turn, checks that each is reported as CORRUPT with exit code 2, and then runs through bad usage. The same proctest helpers are used by the tivsim daemon test and the COM regsvr test. The COM test pulls them in through "../../simulator/ChildProcess.h", so the header effectively belongs to the simulator tests, and another suite has to reach into that directory to use it. The diagnostics helpers spawn children their own way, and the daemon test defines its own TempDir struct with mkdtemp. That duplication is the underlying problem.

I'm moving the process helper into a shared support location that every suite includes as "support/ChildProcess.h", next to a shared TempDir. I'm not leaving the header in the simulator directory for the others to include by relative path. A neutral home makes the dependency honest, and the diagnostics RunProgram can become a thin wrapper over the same code instead of a second spawn loop. While the helper is being shared, I'm aligning its names with the PascalCase style the diagnostics helpers already use (RunProgram, Path, WriteSettings). So binaryDir becomes BinaryDir, the one-shot run becomes RunTool, and the Child methods become Start, WaitForLine, Signal and Wait. RunTool is a clearer name than a bare run for "spawn, capture, wait for exit".

In this file the edit is mechanical. The include moves, and it now sorts after "simulator/FirmwareImage.h" rather than before it. Every call site is renamed. The Result fields exitCode, out and err keep their names, so the assertions don't change. One call, the --output into a non-existent directory, no longer fits the line limit once the longer name is in, so its expected value wraps onto the next line. That is only formatting.

Some edge cases need to keep their current behaviour. If BinaryDir() returns an empty string, or tivfw isn't built next to the tests, the test must still skip rather than fail. The final comparison against firmware/load.bix stays conditional on that file existing. The expected exit codes stay as they are: 0 for a successful write, check or --help; 2 for a corrupt, truncated or missing image, no arguments, a bad --corrupt-stage value, or --output combined with --check; 1 when the output directory doesn't exist.

Beyond this file, the daemon test switches to testsupport::TempDir. Because of the socket path length limit it keeps its directories under /tmp, so it passes an explicit parent. The COM regsvr wrapper, the diagnostics ScratchDir and RunProgram, whose environment parameter becomes proctest::Environment, all move onto the same shared helpers. Each test target probably needs the shared support directory on its include path and needs to link whatever implementation backs it. That still needs a look in the build files.

No new assertions are needed, because the point is that nothing observable changes. The existing checks should pin it down. The written image equals makeFirmwareImage(), the --check output contains the first six bytes of the default version record, each corrupted stage fails only its own intactness check, and every exit code above stays the same. If all of these still pass, along with the daemon, diagnostics and COM suites, the shared helper is a faithful replacement.